The Laue, precession and Weissenberg photographs can only show computed spots. There is no way to lay a measured film photograph underneath them to compare simulation with experiment. Users want to load one per method, toggle it on and off, and have it kept for the rest of the session.

SimulationState already keeps per-method data for the three photographs: LaueTurnSteps, PrecessionTurnSteps and WeissenbergTurnSteps, plus a shared TurnStepDegrees. The measured powder pattern lives apart as a single object per run. A measured photograph is different. A Laue film has its own scale and placement and means nothing under precession spots, so one shared slot would be wrong. I am adding three separate optional MeasuredPhotograph members, one per method, next to the turn steps. They hold nothing until the user loads something and last only until the program ends, so nothing has to be saved.

For this file that means including the film photograph header and adding the three members. Other code probably picks the slot by method, so switching method should leave each photograph untouched. ShowPhotograph draws the current one under the spots. The status line marks it only when a photograph is present and shown. Batch runs install one for the chosen method. A test should check that loading a photograph for Laue leaves the precession slot empty, and that hiding it clears the status mark.